When several images are corrected in parallel, each worker thread writes its output file and then waits for that file to be flushed to disk and renamed before it starts the next image. During that wait the worker's core sits idle, and batch runs on slow or busy disks take longer than the computation requires. The file should still appear whole or not at all, and a failed write should still be reported as a failure for that image. Results should keep printing in input order, and the number of half-written temporary files should stay small.

Today `runCorrect` starts `jobs` workers. Each one calls `correctOne` and then stores the `FileResult` in `outcomes[i]` under the mutex, notifying `ready` so the printer can go on in input order. The flush and rename happen inside `saveFloat32Fits` through `TemporaryFile::commit`, so they run on the worker that packed the image. The disk wait is bound to the CPU work. Adding more workers would only put more threads behind the same disk.

The workspace can now hand the commit off through `deferCommit`. The `Job` captures it, and `correctOne`'s `FileResult` carries it as `commit`, with `finishWriting` to run it and turn a failure into the window's message. In this function I add a single writer thread fed by a deque of `(index, FileResult)`. A worker whose outcome has a pending commit queues it. Otherwise it stores the outcome directly as before. One writer is enough: it makes the disk flushes happen one after another, while the workers keep computing.

The queue is capped at `2 * jobs`, and workers wait on `room` when it is full. That caps how many temporary files are open and how much unwritten data piles up. Shutdown needs care. Each worker decrements `workersLeft` under the mutex, and the last one wakes the writer. The writer exits only when the queue is empty and no workers remain, so nothing queued is dropped. `finishWriting` runs outside the lock, and `outcomes[i]` is assigned and `ready` notified afterwards. The printer therefore never shows an image before its file exists, and a failed flush still lands as `Status::failed`. The writer also has to be joined with the other threads.

Tests should cover these cases:
- a batch larger than the cap finishes with every file present and the output in order;
- a rename failure shows up as that image's failure line;
- an outcome that never had a commit, such as an early failure, still goes straight to `outcomes`.